The Windows job built for tests lists each codec path exactly once and never has an empty entry. A real codec list may well contain repeats and blanks, so the test job should include both. That way the code that consumes the list must cope with them.

When `files.program` is non-empty, `windowsJob` fills `job.codecs` with seven distinct paths under the program's `Codec\` folder. Only the SSE2 Nero encoder is included, as the comment explains. Because every entry is unique and non-empty, nothing that reads `job.codecs` is ever tested against a repeated path or an empty string. Those are probably the shapes that cause trouble, such as double registration, a lookup on an empty name, or a bogus file probe.

I'll add a second `neroAacEnc_SSE2.exe` and a trailing empty `{}` entry to the existing list. I prefer that to a separate fixture, because every test built on `windowsJob` then covers these cases. I'll also put one path per line, so the repeat stands out. When `files.program` is empty, `codecs` is left untouched, as before. The code that consumes `job.codecs` still needs a look, to make sure it drops duplicates and skips empty entries instead of failing. Tests should check that the Nero encoder is handled only once and that the empty entry produces no codec and no error.